The panel can only show an information page: a title, some text, keyed rows and a footer. There is no way to show a menu over the scene, where the player picks a row with the mouse. Such a menu needs a large title, headings and the chosen row set apart from ordinary entries, and the chosen row marked. The top and bottom bars must not be drawn around it. The interface should be able to say which row sits under a window point and to hide or show both bars.

Today the panel's content has a title, text, rows with an optional first row, and two footers. layoutPanel reserves two lines for the title, always drawn in the highlight font, and gives the text whatever the rows leave. Nothing records where each row lands, so a click cannot be mapped back to a row. The bars are always visible, and coveredTop and coveredBottom always report their opaque rows. That would be wrong once the bars are hidden, because the renderer would skip drawing there.

I mean to add a menu flag and a chosenRow to PanelContent rather than a separate widget. That way the existing layout, paging with firstRow and the footers all keep working. In a menu the title uses the large font, so the title's reserved height becomes the large font's height plus one line. That is rounded up to whole lines for the line budget in both the text and row-room calculations. I also want the text to keep up to six lines even when rows then page over, so a long description isn't squeezed to one line. While laying out rows I record a band for each shown row: its index and its top and bottom relative to the panel. panelRowAt checks that the panel is shown and the point is inside panelBox, then finds the band holding it, else -1. A point on padding or the title gives -1.

setBarsVisible toggles both bar widgets and a barsVisible field, and coveredTop and coveredBottom return 0 while the bars are hidden. Tests should pin panelRowAt for each row, for points outside, and for a hidden panel; check that the band indices respect firstRow; and check the covered values with the bars hidden and shown.